When the program is stopping and a serial port is closed while the far end takes nothing (a stuck line), the close waits for all queued output to drain. On a pty that wait can last about 25 seconds. A second stop signal during that wait changes nothing, so the operator or the system cannot end a shutdown that hangs on the line. A stop signal that arrives while the program is already stopping should end the close's wait at once. What the driver already took should stay queued for the unit, and the output should not be reported as cut off.

The port's close drains queued output before it lets go of the line; closeDrainsQueuedOutput covers that. When the peer reads nothing, the drain waits out the whole line time for the data still queued. The program's stop handling (QuitSignals) treats a repeated signal during a stop as changing nothing. The startup test's comment on signalClosesAsExit says so today, and I will reword it to say the second signal ends the stop at once. As far as I can tell, nothing in the close's wait looks at whether a stop signal has come in.

I don't want to flush the line when the signal arrives. That would throw away bytes the driver already accepted, and the unit should still get them in order. A shorter fixed timeout is no good either, because it would cut off ordinary closes on a slow but working line. The right trigger is a stop signal that arrives while the program is already stopping. The wait should then give up without purging anything and without emitting outputCutOff. It should also leave some trace that a line wait was abandoned, so the behaviour can be checked. The signal is probably delivered to the main thread, where the close is blocked in a poll, so the wait has to wake on it rather than only on its timeout. A first signal, when the program is not yet stopping, must keep the graceful drain.

The test opens a fresh port whose peer never reads and writes 24 KB of patterned bytes. It installs QuitSignals and marks the program as stopping. A helper thread sends SIGTERM to the main thread with pthread_kill after 300 ms, while close() blocks. The test checks four things: the wait was recorded as abandoned, the port is closed, the close took under 5000 ms, and outputCutOff never fired. The peer then reads back a non-empty prefix of what was written, in order.

The stopping flag and the abandoned-wait record are process-wide, so the test must reset both before its checks can fail. Otherwise a failure would leak state into later tests. The stopper thread is joined before anything is asserted.